For BASSMOD and MilkyPlay songs, the elapsed song time is driven by the player tick: each call that gets the song time adds a whole second, whether or not any sound was played. While paused, while the audio server stalls, or when the tick runs at an uneven pace, the displayed time runs ahead of what was actually heard. After a seek or a subsong switch it also drifts. The elapsed time for these back ends should follow what the sound output has consumed of the song. It should stand still when the output takes nothing, and still restart correctly from a position's time or a subsong start.

Today `getSngTime` for BASSMODLib and MilkyPlayLib does `modfileInfo.RunningTime += 1` and returns it times 1024. So every player tick counts one second. `elapsedSngTime` returns the same value without incrementing. `setSngPosition` and `switchSubSong` write `RunningTime` directly, from `TimePositions` or 0. Nothing ties the counter to audio: a paused song, or an SDL device that takes no data, keeps counting as long as the tick runs. The back ends now report how much the sound output has taken since load, in 1/1024 s. BASSMOD counts frames played, and MilkyPlay counts nanoseconds rendered at the playing rate.

I can't just return the back end's counter. Seeking to a position or switching subsong sets the song time to some number of seconds, and the output counter doesn't jump with it. So I keep a base and an offset. When the time is set, I store the seconds in 1/1024 s and the back end's played time at that moment. After that, the time is the base plus how far the back end's counter has advanced since then. I route both position setting and subsong switching through one helper that does this. Both `getSngTime` and `elapsedSngTime` compute the same value, so neither call moves the time any more. Each call refreshes `RunningTime` as the time divided by 1024, which keeps the displayed seconds in step. The back end's counters reset when a song loads, so a stored offset from a previous song could exceed the new counter. I clamp the difference at zero. Whether loading a song also resets the base and the offset still needs a look in the load path.

The tests need new expectations. After a MilkyPlay subsong switch, the time starts below 1024. It reaches at least 1024, with `RunningTime` at least 1, only after waiting for the output to play. In the measured-length test, where nothing went to the output, `elapsedSngTime` and `RunningTime` must both stay 0, however often the time is asked for.